Compiled predicate SQL reaches to-one related rows (such as a document's metadata or node) by repeating a sub-select in the WHERE text every time such a path is read. Rule sets read the same related row many times, so this gets slow. Each to-one path should be joined once and read through its alias. The fragment cache must keep returning exactly what a fresh compile produces, joins included.

Today a SqlFragment carries only `where`, `bindings` and an `error`. Callers build `SELECT t0.pk FROM table t0 WHERE ...` from them. Reading `metadata.comment` probably expands into a correlated sub-select against the metadata table inside the where text, repeated for every mention. I am giving the fragment a `joins` string of LEFT JOINs, built from the aliases the compiler hands out. The root Scope gets marked joinable, and callers put `joins` between the table alias and WHERE. I choose LEFT JOIN so that documents without the related row still behave as before: a test on a missing row fails, and its negation passes. Equality or IN with a constant on an indexed attribute one hop away is the exception. It stays a membership test on the foreign key, because the index finds the few matching rows faster than a join would.

The cache's test has to change with this. The cache probably keys on the predicate's shape and re-binds the values, so a cached fragment could carry stale or missing joins. I will add `metadata.comment BEGINSWITH %@` to the format, with a fourth argument in each set. Then I check that `cached.joins` equals `fresh.joins` and is not empty, so the test really covers the join path.